The Menu Wizard and the Button Command wizard reach into the editor window and type into the palettes' controls by name, relying on the palettes' handlers to store the values into the selected button. Both wizards are therefore tied to the whole editor window and to the palettes' layout. They should instead edit the open document, marking it modified. The palettes and the menu preview should then show what was written, just as they do for any other edit. The wizards' behaviour and ways out must stay the same, and the tests should check what the user actually sees.

Today `TForm2` is built from a `TForm1&` and a `MenuWizardHooks`. When a hook is missing it falls back to `openWizardImage` and `lockAspectStep`, and both of those search the editor for the `MenuImagesPalette`. Its `editorControl` looks up controls by object name under `m_editor.palettes()`. `showButtonProps` finds the `ButtonPropertiesPalette` and runs it under an `UpdatingGuard`. The Button Command wizard works the same way: it takes a `ButtonCommandControls` bundle (Edit4, Edit3, CheckBox3, CheckBox4, CheckBox8 and the disc folder) and calls `setText`/`setChecked` on those widgets. In both wizards the palette widgets are the real path into the document, and the document only changes because a palette handler happens to react.

I want each wizard to take the `EditorDocument` and, for the Menu Wizard, the `EditorSettings`, plus a parent widget. A button edit then goes through one small helper. The helper fetches `SelectedButton`, applies the change, and if the button changed it sets `Modified` and announces `DocumentPart::Buttons`. The palettes and the preview already follow announcements, so they update without the wizard knowing they exist. Keeping the `editorControl` lookups would be less churn, but the palettes' object names would stay the wizards' contract, which is the coupling I am removing. Adding a button goes through `AddButton` with a callback. That callback takes the snapshot through a hook and sets `Updating`, matching the palette's own Add. A `Beep` refusal beeps, success calls a `showButtonPalette` hook, and `Updating` is cleared in every case.

The editor-specific steps (snapshot, showing the button palette, opening an image, the aspect lock) become hooks that the editor provides. `lockAspect` no longer needs the window, so it takes no argument. The editor has to build these hooks once and hand them over. The tests can then take that same set from the editor's start-windows object rather than building their own defaults.

Edge cases: with no selected button, the helper must do nothing and must not mark the document modified. The Button Command wizard's maximise box must start from the button's `MaximiseWindow` flag, not from CheckBox8. For the exit-button action it must clear the command and arguments, set exit and clear minimise. Browsing starts in `MenuFileFolder`, so that tests set that field before opening the wizard.

Other work follows from this. The Command wizard tests open it with the document and set `MenuFileFolder` first. They assert `Modified` and then check that Edit4, CheckBox3, CheckBox4 and CheckBox8 show the written values. In the Menu Wizard tests, `SetUp` asserts the start-windows object exists. It copies its `wizard` hooks and wraps `lockAspect` so steps are still counted before the real one is called. The test also gets an `open()` used wherever the wizard is rebuilt, including in the ticked-box loop. The fake `commandWizard` hook must now behave like the real one: it writes Command and ExitMenu on the selected button and announces, instead of typing into the palette.

The tests should pin down what the user sees. Typing the title changes the preview's window title as well as `Title` and the palette. Finishing with one button shows "&Close" on preview button 2 and in palette Edit2, and ticks the palette's exit box. In the nineteen-button run, each rename appears in Edit2 and on a visible preview button at that index, not on an earlier one.